The scan mode and output format settings are currently loose integers, compared against bare constants such as ScanHorizontal and CArray. Nothing stops an out-of-range scan value from reaching the control bar or the font writer. The control bar clamps such a value silently, and the writer has to reject it at runtime. I want both settings to be proper scoped enumerations, so only meaningful values can exist. Everything that reads or writes them, including the control bar's scan radio buttons, should keep working the same way for valid choices.

Right now ShowSettings builds a local array of three radio buttons and indexes it with std::clamp(m_settings.ScanMode, 0, 2). An out-of-range integer therefore lights up whichever button is nearest instead of being rejected. Connect builds a second, separate table that pairs each radio with the int constants ScanHorizontal, ScanVertical and ScanZN. These two lists express the same mapping, and nothing keeps them in step. Both lean on ScanMode being an int whose values happen to equal positions in the array.

Once ScanMode becomes a ScanOrder enum class, indexing by value would need a cast and would quietly depend on the enumerator order. I don't want that. Instead I'll add one accessor, ScanRadios, that returns a fixed array of three radio/ScanOrder pairs, mirroring the SizePresets accessor that already exists. Connect iterates it to wire each clicked handler, where the lambda captures the enum value. ShowSettings iterates it too and calls setChecked(scan == m_settings.ScanMode) on each button. This still relies on radio exclusivity to clear the other buttons, since Qt will not uncheck the checked button of an exclusive group. The clamp goes away because the type now rules out stray values.

Other code has to follow. The writer's ScanName, GlyphSize and Begin switch to ScanOrder, and Begin drops its "scan %1 is none of…" refusal because it can no longer happen. OutputFormat comparisons change to SourceFormat::CArray, AsmTable and Typical. The fuzzer and the tests need qualified names. Settings loading and saving probably still convert from stored integers, so that conversion needs a look to make sure bad input is mapped safely rather than cast blindly. For tests, after a new document, exactly the radio matching ScanMode should be checked, and clicking each radio should store the matching ScanOrder.